Today a folder of a generated site can be a symbolic link, and pages then get written through it into wherever the link points. Generation should refuse such a folder with a clear message. A directory listing that fails also looks exactly like an empty one. Callers need to learn why it failed and which real directory was read.

Right now listEntries() takes no arguments and gives back an empty vector when the directory can't be opened. The caller can't tell a failure from an empty directory and never gets the errno. DirHandle calls opendir on the path, so nothing records which directory was actually opened. If the name is swapped for a link, the caller can't see that. I'll add an optional out-parameter for the error number, set to 0 on success and falling back to EIO if errno is unset. I'll add another for the real path. To get that path I need to open a descriptor first (O_DIRECTORY), wrap it with fdopendir, and then pass dirfd to descriptorPath. Resolving the name again afterwards could report a different directory than the one read. Both parameters default to null, so existing callers keep working.

For the site folders I'll declare makeSiteDirectory in this header. It creates the directory as VelkDirectory(path, true) does, then lstats the path with trailing slashes removed, and throws if the path is a link. The generator must create the detail directory before the project folders so that a link higher up gets caught there. Tests should cover three things: a linked folder is refused with the exact message, while nested plain folders are created; listing through an alias reports error 0 and the canonical real path; and a file standing where the directory was gives ENOTDIR.